Each call to VerifyResult and InsertResult takes nine separate string references. Callers have to build scratch arrays or go through test-only helpers just to send one row, and nothing keeps the column order in one place. I want a single row type that the gateway, the CSV import and the tests all share. The in-place escaping and the error codes must stay the same.

Right now VerifyResult, InsertResult and the private CallProcedure each take TestCaseID through Notes as nine separate std::string references. SendRow copies table cells 0 through 8 into a std::array<std::string, 9> and passes them positionally. The tests use a Row type plus testdb::Verify and testdb::Insert helpers, which probably just unpack the row into those arguments. The column count is duplicated as kColumnsSent and kColumnsNeeded. I'm changing the gateway to take a ResultRow& from tcdb/result_row.h. SendRow will fill the row through a kResultColumns member-pointer table, and kColumnsNeeded will come from kResultColumnCount. That keeps the order and count defined once, instead of repeating them in every caller.

Tests now build ResultRow via testdb::DemoRow() and call db_.VerifyResult directly. A connect test has to confirm that with no open connection, or after Disconnect, the call returns -258 and leaves Notes ("it's") and Result ("Pass") untouched. Only an open connection gets doubled apostrophes and a one-character Result. The header comment should say exactly that.